Asking whether a flight has a large lazily stored value, such as its IGC track, currently reads the whole value from the file. Toolbars ask this of every selected flight, so the window stalls. The answer should come without reading the value.

Today hasValue is just value(key).isValid(). For a persistent object whose lazy attribute has not been loaded yet, value() goes through loadLazy and pulls the whole blob, megabytes per track, into memory for a yes or no. I will make hasValue first check whether the value is in memory, and I will also expose that check as isValueLoaded. A lazy attribute on a persistent object that is not in m_lazyLoaded counts as not loaded. In that case I ask the context through a new lazyValueExists query. In every other case I fall back to value(key).isValid(), so loaded, unsaved and non-lazy values behave as before.

For the query I select typeof(column) <> 'null' by the key column, not IS NOT NULL. typeof only needs the row's type header, while IS NOT NULL may read the whole value. A missing row or a failed exec answers false. The test should reopen the store and check three things. First, hasValue answers true while isValueLoaded stays false. Second, loading sets isValueLoaded and releaseLargeValues clears it. Third, a saved flight without IGC data answers false.